The update command prints its result report (firmware, voice and database results, status, errors, last message, the parked-device hint) and chooses its exit code, and all of this lives inside the command itself. We are adding a command that downloads the newest package from the update server and installs it. That command must report its outcome the same way and exit with the same codes, in both text and JSON. Please make the report something both commands share, so their output cannot drift apart. The update command's output and exit codes must not change.

At the end of `RunUpdate` the command reads the three result cells (`kFwResultText`, `kVoiceResultText`, `kDbResultText`) from the console view. It checks whether `state.updatePhase` is `Parked` and collects the error texts the status bar showed. `ErrorsShown` does that collecting. It walks `view.Calls()`, keeps the calls that start with "status ", and keeps each text that is one of the file-open, verify, connection or reconnect texts, once each, in the order first seen. The run counts as good only when it started, did not park, did not set `updateFailed`, and every cell is empty, `kSameText` or `kUpdatedText`. Then it writes either one JSON line or the labelled text lines, adds the reconnect advice to the text lines when parked, and returns 0 or 1.

The download command will end the same way: the same worker fills the same cells and status bar. Copying this block into a second command would let the two reports drift in wording, JSON keys and the success rule. So I am moving it into its own unit, `cli/update_report.h`, as `ReportUpdate`. It takes the session, the `started` flag, the JSON choice, a slot for extra fields and the output stream, and returns the exit code. The extra slot is probably for what only the download knows, such as the version or package fetched. The update command passes it empty, so its output should be byte-for-byte what it prints today. `ErrorsShown` and the includes it needed go with it: `<algorithm>`, `<iterator>`, `<string_view>`, `<vector>` and the headers that probably define the error and result texts (`main_window_steps.h`, `region_writer.h`). `RunUpdate` is left with gathering the session and calling the report. I need to confirm that `ReportUpdate` gets everything from the session that it read from the local `view` and `state` references.

Edge cases must survive the move. When the update never started, the exit code stays 1 even if every cell is empty. When the device parks, the run fails, the hint is printed, and in JSON `parked` is true. An error text that appears several times in the calls is listed once, in first-seen order. The message block appears only when `LastMessage()` is not empty. Empty extra fields must add no JSON keys and no text lines. Otherwise the update command's JSON would change shape.

Tests should pin the update command's output to what it prints today: the JSON key set and order, the text labels, the deduplicated error list and the exit code for a clean run, a failed verify and a parked device. When the download command lands, a test should check that it gives the same report plus its own fields, and the same exit-code rule.